When opening a window fails, or GLFW fails to initialise, the reason GLFW gives is lost. The caller sees only a zero return and cannot tell a user whether the display is missing, the requested context is unsupported, or something else went wrong. The GLFW 2 interface this layer imitates had no error callback, so nothing captures the message today. The failure text should be kept and made available to callers after a failed Init or OpenWindow. Tests should also be able to force a window-open failure with a chosen message, so the reporting path can be checked without a broken display.

Today Init returns 0 when glfwInit fails, and OpenWindow returns 0 when glfwCreateWindow yields null. Neither records why. GLFW 3 reports the reason through an error callback, but this layer never installs one, so the description is dropped. Callers written against the GLFW 2 surface have no other channel for it, because GLFW 2 had none.

I will install a callback before glfwInit. GLFW allows glfwSetErrorCallback before initialisation, which is what lets init failures be caught. The callback stores the description in a string in State, and a null description becomes an empty string. LastError returns a copy of that string. I prefer a stored string to having the callback print or log, because the caller decides how to present the failure, and it keeps the GLFW 2-style return codes unchanged. I also keep only the latest message rather than a list. The question a caller asks is why the last call failed, so the string is cleared at the start of Init and again in OpenWindow right before the window is created. Without that, a stale error from an earlier successful-but-noisy call would be blamed on a later failure. The catch is that an error raised by the window hints earlier in OpenWindow is wiped by that second clear. I accept this, since the creation failure is the one that matters.

For tests I will add FailNextOpenWindow in the testing namespace. It holds an optional message, and the next OpenWindow sends it through the same ErrorCallback, clears it, and returns 0 before touching glfwCreateWindow. Sending it through the real callback means the test exercises the same storage path. Clearing it makes the failure one-shot, so the next open behaves normally. The check happens after the hints are set, so any state those hint calls touch is the same as in a real attempt.

Tests should pin down three things: after FailNextOpenWindow("x"), OpenWindow returns 0 and LastError returns "x"; a following OpenWindow succeeds; and a successful open leaves LastError empty. The header needs declarations for both new functions. Callers that report open failures probably want to include LastError in their messages, and that still needs a look.